Several helper functions in the form-path and form-file code have German names, such as pfadVerbinden and vorhandeneDatei, while most of the code around them uses English. This makes calls hard to read and search. The helpers should have consistent English names, and their behaviour should stay exactly the same.

In this file, pfadVerbinden appends a backslash to the directory when it is non-empty and does not end in a separator, then adds the name. vorhandeneDatei returns nullopt for an empty path and otherwise resolves an existing file without regard to case. DateiExistiert calls vorhandeneDatei. I am renaming these two to joinPath and existingFile and updating the header declarations and the call in DateiExistiert to match. Neither function body changes. I am leaving the exported DateiExistiert, PfadZerlegen and zuSchreibendeDatei names alone for now, because other callers probably depend on them, and I would need to check that before touching them.

The same clean-up covers the form file's private helpers, the header version helper and varTypFuerFormel. Every caller has to be updated, and a project-wide search should find any I miss. The existing test needs only the new name. It still has to confirm that a case-insensitive lookup works through joinPath, that directories and empty paths give 0, and that the separator is handled correctly for "C:\F", "C:\F\" and an empty directory.